The large working buffers in the zstd expansion path are plain std::vector allocations, and the decompression context's window comes from zstd's default allocator. These are the biggest blocks of memory the expansion uses. They should come from the runtime's large-block memory instead, so that big buffers are handled the way the project handles other large allocations.

Today every content buffer is a std::vector<std::uint8_t>. That covers the pooled output buffers in Vorrat, the Zustand::ausgabe accumulator, the borrowed read buffer in Dekodieren and the Ring pieces. Their memory comes from the default heap. The DCtx is made by ZSTD_createDCtx, so its window also comes from malloc, and the window is the largest block of the whole expansion. I want all of these to draw from the large-memory facility in runtime/grosser_speicher.h. I give the buffer type one name in this header, a vector using GrossAllokator, and change Puffersenke to take that type by reference.

A separate allocator type means a buffer can only be swapped with another buffer of the same type. So every sink implementation and every caller that hands over or receives a buffer has to move to the new type. The Senke adapter in Entpacker is one of them, and other files probably need the same change. For the context I use ZSTD_createDCtx_advanced with a customMem that calls GrossNehmen and GrossFreigeben. A test should check that buffer swaps through the sink still round-trip and that contexts and buffers return to their pools intact.